The two paths that read rows straight through SQLite report the same kind of failure in different ways. When a row cannot be fetched, the direct read behind query and queryInParts takes the specific result code from resetting the statement, while forEachRow keeps whatever step returned. The two also log different things: one logs the full message, the other logs only the engine's text, and a refused statement is logged under a different wording again. Callers and whoever reads the logs should see one error shape for one kind of failure, whichever entry point ran the statement.

Right now readDirect handles a step that does not end in SQLITE_DONE on its own terms. If the code is SQLITE_ERROR, it swaps it for what sqlite3_reset returns. It then builds a QSqlError with the translated "Unable to fetch row" as the driver text, the engine's message as the database text, type ConnectionError and the code as the native code. It hands that to setError and logs e.text(). forEachRow goes through setStatementError, which passes the raw step code, the engine's message, a space and the translated step to the int overload of setError. It never resets, so a generic SQLITE_ERROR is left as it is. Its log lines carry only sqlite3_errmsg, and a prepare or bind failure is logged as "statement refused:" while everything else says "statement failed:".

So one kind of failure ends up with two codes and two log shapes, depending only on which function ran the statement. The readDirect version is the one that copies the Qt driver, which also takes the reset's code for a general error. The forEachRow version is missing that step. The two setError overloads probably store the same text, but I'd rather have a single path than rely on that.

I'll put the wording and the logging in one helper next to StatementHandle, ahead of both users. It sets the error from a code and the engine's message plus the translated step, and logs that same text together with the statement's SQL. The SQL is logged without its bound values, and the comment explaining why moves with it. A second, small helper handles fetch failures. It applies the reset-on-SQLITE_ERROR rule and then calls the first. readDirect and forEachRow both call the fetch helper, and forEachRow's prepare/bind failure calls the general one with "Unable to execute statement". Because the reset runs as an argument expression, it happens before the message is read, which matches the order readDirect uses now. The old setStatementError and its separate anonymous namespace lower in the file go away. I considered keeping the QSqlError route for everything, but forEachRow never has a QSqlError to work with, and building one only to take it apart again adds nothing. While I'm in forEachRow I'll use StatementHandle in place of the hand-rolled unique_ptr with sqlite3_finalize, so both direct paths own their statement the same way.

Some things change that callers or logs could notice. readDirect's error now goes through the int overload, so a caller that checked the ConnectionError type or the native-code string would be affected. I need to look at how Error is filled by each overload before I trust that nothing reads those fields. The "statement refused:" log prefix disappears, so anything that searches logs for it needs checking too.

Separately, runForReading and readToEnd only serve queryInParts' fallback through QSqlQuery. Inlining them keeps that fallback readable next to readDirect and does not change its behaviour: the open check, the forward-only query, prepareAndRun, and setError from q.lastError() all stay. They look like they have no other callers, and the build will confirm that.

A test should force an error during step, for example a select whose expression fails at run time, and run it through both query and forEachRow. It should then assert that the code is the same, that the text is the engine's message followed by the translated "Unable to fetch row", and that both paths give identical results. A second case should make binding or preparing fail in forEachRow and check that the error ends in "Unable to execute statement". A third should confirm that queryInParts still reports a QSqlQuery failure when it falls back.